The CLI's info command opens some broken files as if they were databases. Two cases matter. A file shorter than one page, such as a 60-byte stub, gets past the checks and is reported as a database of nothing. A header whose page size word is implausibly small, such as 1, is taken at face value. The wanted outcome is that a too-short file is refused with "It seems that file is not valid database!" and exit status 1, even when --page-size is given. A tiny stated page size should be refused with a hint to pass --page-size, and giving that option should open the file normally.

Right now the analyser accepts any nonzero stated page size for a known ODS, even 12 for ODS 11. A file that holds no whole page can still be opened, and its page count then comes out as zero. A damaged page size word of 1 would make the page table grow with every byte of the file. The CLI only passes along whatever the analyser decides, so the fix belongs in the header acceptance and open logic, probably in the analyser. The CLI test checks the user-visible result.

I will treat a stated size below the smallest page as unknown and ask the page size query, the same way a size of 0 is already handled for the Firebird ODS. An answer that is itself below a page is refused. Separately, a file shorter than one page is refused outright with the existing "not valid database" message, before any question is asked. A --page-size on such a file should therefore still fail. A stated page larger than the file is refused too. The existing behaviour for good headers stays as it is: --page-size is ignored there.

The CLI test first truncates the sample to 60 bytes and runs info with and without --page-size 1024. Each run must give status 1, stderr starting with the exact message, and empty stdout. The test then builds a 4096-byte-page file of 16 pages whose header states size 1. Plain info must fail and mention --page-size. With --page-size 4096 it must succeed and report "Pages: 16".